When a product is chosen, typed or scanned in the sales window, its price is looked up by querying the settings database every time. Scanning a bare barcode does not find the product it belongs to. A typed name can also keep the price of a product it turned out not to be. The window should answer these look-ups from the products it already holds, with each product's price. Those answers must agree with the table: the last of two duplicate rows gives the price, and a code finds its product. Remembering a product must keep that held list up to date.

At present SalesSession holds products as a plain QStringList filled from SalesCatalogue::products. Price look-ups go through ProductCatalogue::priceOf against the database. rememberProduct checks that string list case-sensitively. It either updates the price in the table and returns, or adds a row and appends the name. So the held list never carries prices, and a look-up needs a database round trip and a parent widget for errors. I want the session to hold a list with prices, keep it in table order and make it answer look-ups itself. SalesCatalogue needs a query returning id, items and price ordered by id. Table order matters because when two rows share a text, the later one has to win, just as priceOf does. rememberProduct then takes the held list, keeps the same update-or-add choice on the table, and records the new price in the held list either way. Otherwise a changed price would go stale until a reload.

Tests should check a few things. The held list's price for a duplicate text matches SalesCatalogue::priceOf. A full code resolves to its product. A code that is only the start of a longer one, or a fragment of a name, resolves to nothing. After remembering, the held price follows. The session tests also need rethinking, since products now have to exist before the session opens.